The screenshot test saves each window as a PNG for someone to review. It does not yet show the drawn pictures themselves. The picture generator now makes many more pictures for the lists, for locpop and for the About box, so we want every one of them checked by eye. Each picture should appear on white and on black, because locpop's background is black. All of them should fit on one sheet that is saved next to the other screenshots. Also, the screenshot test should stop keeping its own copy of the save-to-folder logic, now that the shared test helpers offer one.

Today the screenshot test has its own `Save` helper and its own `kDir` constant. These point at LM_BINARY_DIR "/screenshots". The helper makes the folder, grabs the widget and writes the PNG. The shared test environment now has `SaveScreenshot` and `ScreenshotDir`, which do the same job and also run pending events before the grab. So I'm reducing the local `Save` to a call into `SaveScreenshot` and dropping `kDir`. All existing tests keep calling `Save` unchanged, and every screenshot goes through one code path.

For the pictures I'm adding a `pictures` slot. It lists every *.png in the source tree's gui/lm/resources/gifs folder, sorted by name. Each file gets a label with its name, then the picture twice: once on a white background and once on black. These go into a `QGridLayout` with three entries per row, so each entry takes three columns. I'm reading from the source tree, not from Qt resources, so that new pictures show up without registering them anywhere.

Sizes vary a lot. Animated status pictures are strips of four 64-wide frames and the headline strip is wide. Anything wider than 300 is scaled down to that width with smooth scaling. Pictures 32 or less high are doubled so they can be read. Everything else stays at its own size, which shows strips whole. Each label needs `setAutoFillBackground` together with the stylesheet so the background colour really paints.

The test checks the following:
- There are at least 35 files. That catches a wrong path or a generator that did not run.
- Each pixmap loads. A failure names the file in the message.
- The window is exposed before it is saved.
- The save to "pictures_sheet" succeeds.

Nothing else needs changing, beyond the `QGridLayout` include.